A text box used as a log or console grows without bound when text is appended to it repeatedly. Owners should be able to cap how many lines it keeps, so that appending drops the oldest lines and keeps memory use and redraw cost bounded. Existing boxes should behave as before.

Right now appendText only joins the new text onto the existing text with a newline, or uses it alone when the box is empty, and calls setText with the caret at the end. Nothing ever removes old content, so a box fed with log output keeps every line forever. maxLines is already a member, but it is probably a limit on what the box holds or accepts, not a rule for discarding old content. So I add a separate per-box field, keptLines, defaulting to -1. The header comment on appendText should describe the trimming.

In appendText I build the joined string first. When keptLines is positive, I count newlines plus one to get the line count and compute the surplus. I then find the end of the surplus-th newline and erase that prefix before one setText call. Because the surplus is always below the line count, the find never runs past the last newline. Added text with embedded newlines counts as several lines, and a trailing newline counts as an empty final line. Zero or negative values keep everything. std::count probably needs <algorithm> included. Tests should cover appending past the cap, an appended chunk that has several lines, and the default of -1 trimming nothing.